When the feed catalogue is empty or missing, removing illegal feeds currently leaves every feed in the list, user feeds included. User feeds should still be dropped in that case, because that rule does not depend on the catalogue. Feeds the catalogue cannot vouch for should still be kept.

With a missing or empty catalogue, the test expects the list to stay at -3 and 101 after RemoveFeedsNotInFeedCollection, RemoveIllegalFeeds and RemoveIllegalFeedInfos. So RemoveIllegalFeeds probably bails out early when there is no catalogue. That is right for the catalogue-based check: an unknown test result cannot be trusted, so 101 and 999 must survive. But it also skips removing user feeds, which -3 probably represents. Whether a feed is a user feed does not need the catalogue, so that part should run regardless. I want to narrow the early exit in RemoveIllegalFeeds so that only the catalogue-dependent removal is skipped, rather than removing the guard entirely, which would let an absent catalogue condemn every feed.

The test needs to pin down three things. After RemoveIllegalFeeds, -3 is gone. Both 101 and a newly added 999 remain, in the order 101 then 999. No questions are raised through the notifier. So in the test I move the RemoveIllegalFeeds call after the first expectation and check the list again. I still need to look at other callers that may rely on the old do-nothing behaviour.